An output's lamp-test ("all on") state and its "send this next time" request are folded into the text last sent: marks like "!" and "?" overwrite that text, and a board-wide flag forces full sends. The two meanings get tangled with the real value. Each output should carry both states on its own, so lamp tests, selections and freshly read configurations resend exactly the outputs they should.

Today MarkInternalOutputs writes the mark straight into Previous[b][j], and SelectOutput sets Previous to "?" unless it already holds "!". So the last-sent text doubles as state: a resend is forced only because the comparison with the real value fails, and all-on lives in the same string the send loop overwrites. I want two tables beside Previous, OutputAllOn and OutputDue, indexed [board][output], declared next to the other per-output tables. Previous then holds only real text, and the send loops can test due instead of the board-wide sendall flag.

I keep them out of OutputExists, because rows may be shorter than the board's outputs, and an output must not disappear for that reason. Instead FitOutputStates(b) sizes both rows to OutDrefs[b], filling new entries with false. It also grows the outer tables when rows were made by hand beside Data, and returns false for a board with no row. Beyond that, CreateBoardRow, ResetBoardRow and ClearBoardTables must handle the new tables, and the parser must mark outputs due. Tests should check that every output is due once after configuration, that "!" sends the all-on text and "?" ends it, and that due clears after a send.